Saving a picture writes a hidden temporary file next to the target first. A run that crashes can leave that file behind, and a later run tidies such leftovers away. The trouble comes when the folder is shared by several machines. The leftover records only a process number, and that number means nothing on another machine. So one machine can delete a file that a program on another machine is still writing. Leftovers should only be removed when they came from this machine and their process is gone. Files from other machines, from older versions, or that merely look similar should be left alone.

The writer probably names its temporary after the target with a marker and a process number, something like ".a.bmp.pvtmp" followed by the pid and a random tail. The folder cleanup probably treats such a file as stale when no process with that number is running. That check only makes sense on the machine that made the file. On a network folder, a live writer on another host looks dead from here, and its half-written file would be deleted from under it. My fix is to put the host name into the temporary name, as ".<target>.pvtmp.<host>.<pid>.<random>". Cleanup then considers a file only if the host part is exactly this machine's name. A looser idea is to skip files whose pid happens to be alive, but that cannot tell hosts apart at all.

Parsing needs care because host names may contain dots. I will read from the right: a fixed-length random tail of six characters, then digits for the pid, then a host that must equal hostName() exactly. It must not merely end with or start with our name. So "x"+host and host+".example.org" are both rejected. Names in the older format have no host part, so they stay untouched, since we cannot know where they came from. A name that is not hidden, or whose random part is too short, is not ours either. A name freshly built by temporaryName() (capped at 255) and filled by randomise() carries our own live pid and must not count as stale.

Besides the test, the writer has to produce the new name. The cleanup has to use the new predicate, and openfolder.h has to expose hostName, temporaryName, randomise and isStaleTemporary. The data-driven test pins each row above. It uses 999999999 as a pid that is presumably not running.